The large-window stall benchmark misses the stalls we most need to see. It only runs a Save As of an opened log and the View menu toggles, on a 1 GB log that is barely past the smoke threshold. It never covers a new window whose live recording is that large: saving it, and then switching logging off, which copies the saved log back. Its Save As answer can also silently save over the document's own file instead of the new one. I want these paths measured on a 4 GB log, each against a 100 ms stall goal, and every run's Save As to go to the new file.

Today BM_SaveAsStartStall drives a Save As through the real save panel. SaveAsAnswers polls for the modal, calls selectFile with the destination and accepts the panel right away. The loop then waits up to 600 s for isSaving to clear, records the longest stall, and works out a failure reason inline. A qScopeGuard removes each saved file with QFile::remove. The default log comes from AppBench::largeLog(1024). Nothing in the file measures a recording window, and nothing measures the copy back that follows when logging is switched off on a saved recording.

The selectFile answer is fragile. Once the panel's name field has keyboard focus, which can happen before the poll answers, the panel keeps the name already in that field. That name is the document's own, so the save overwrites it. I'll find the QLineEdit named fileNameEdit, select all of its text, and insert the destination. A panel without that field becomes a stated failure and is rejected, not a guess. The accept itself moves to a queued invocation. If the panel then asks whether to replace a file, the question arrives after the answer has returned, and the same poll closes it. Once the accept has been given, a panel still showing while a message was kept means the question was answered No. The panel is then rejected, so the benchmark does not hang.

The recording case needs the same Save As, so I'll lift it into saveAsThroughPanel. It returns a SaveAsRun holding the start stall, the copy stall, the elapsed seconds and a failure string, with the existing reasons in the existing order: never accepted, ran out of time, a message showed, or a wrong document path. Both benchmarks then report failures the same way. Removing a multi-gigabyte file on the main thread can itself block while its blocks are freed. I'll use a small RemovedAtEnd holder that calls FileRelease::remove, so cleanup does not block the main thread, and drop QScopeGuard.

For the new benchmark, RecordingWindow opens a new document and waits for didStartDocument. It hides the device picker, turns logging on, and checks that logging took. It then fills the backing's temporaryPath with the large log's bytes through LogFileCopy::transfer, as if the core had logged them. Its destructor closes the window, flushes deferred deletes and tears down the document windows, so each of the two iterations starts clean. After the save, I switch logging off. The manual time is the longest stall until the backing stops copying, bounded at 600 s, and a copyFailure counts as an error. The save's own stalls go into the save_start_stall_ms and save_copy_stall_ms counters, and the copy back's duration into copy_back_ms.

Other things have to follow. The default log size rises to 4096 MB, and the header comment must say that the saves need room for about four times that size in the temp folder. The header also gains the 100 ms goal, and each benchmark's label states its goals, so a reader can compare at a glance. The save code is meanwhile moving its commit onto the copy's thread. A long rename or commit would then show up in save_ms rather than as a main-thread stall in copy_stall_ms, which is exactly what this benchmark should confirm.

The benchmark should pin down that every Save As ends with the document naming the chosen file. It should confirm that no message box showed, and that each measured stall stays under 100 ms on the 4 GB log: the start and the copy both alone and with a background save writing, and the copy back.